The simulated controller can only be reached through a pseudo-terminal. That leaves out masters that talk to a serial device server or a Modbus TCP gateway over the network, with or without TLS. The simulator should also be able to serve such masters over TCP, in either RTU or MBAP framing, optionally over Modbus/TCP Security. Masters over TCP, gateways and TLS could then be tested end to end against it.

Today the SimOptions struct holds what the command line gives: a settings path, seconds, help and version, along with fault lists and a link path that the option checks use. Nothing in it says to serve over a socket, so the server only ever opens a pseudo-terminal. I am adding a listen flag and a ListenAddress from the network listener header, which I now include. I am also adding a Framing that defaults to rtu, and the TLS certificate, key and client CA paths. I keep these as plain strings so the parser only collects them and loading happens later.

The checks belong in the option validation. Framing, tls and client-ca each need listen. Link makes no sense with listen. Client-ca needs tls. TLS forces mbap framing and rejects an explicit rtu. Faults that touch the CRC or byte counts are refused in mbap. Tests should cover each of these errors and the forced mbap under tls.